The value marks drawn over histogram bars currently use a general four-significant-digit format, which is not the short scientific style the marks should have ("#.### E-"). Marks should show at most four mantissa digits with a plain exponent, so they stay compact and consistent whatever the magnitude.

Judging by the raw-data window test, the marks text is probably built with QString::number(value, 'g', 4), so it switches between fixed and exponent notation depending on magnitude. The wanted form is a mantissa of at most four significant digits with trailing zeros and a dangling dot trimmed, followed by " E" and an exponent that has no plus sign or leading zeros, only a minus when negative. I want a formatter for this next to the other number-text helpers such as StrBottomGraf. Computing the exponent with log10 and dividing by hand is tempting, but rounding can carry into the next decade. snprintf with "%.3E" already handles that (9.9996 becomes 1.000E+01), so I parse its output instead and read the exponent with atoi, which accepts "+01". I map a comma to a dot in case the locale uses one.

Zero needs its own branch, because -0.0 would otherwise print as "-0 E0". Non-finite values return " undefined", like the sibling helpers. The caller that draws the marks must switch to the new helper, and the window test's expectation must follow. A table test should pin down rounding carry, negatives, both zeros, tiny exponents, large values, and trimming (0.1 gives "1 E-1", 1/3 gives "3.333 E-1"), plus the non-finite case.